Each subsystem currently keeps its own small helpers for reading the S and G variable banks and the integer config values, under different names, and some index the banks directly. One shared, consistently named way to reach these banks is wanted, so the subsystems agree and the per-file copies can go.

The engine header has only a mutable SVar(Engine&, int) for bank S. Because of that, other files write their own helpers. The quick bar has S and Config. The message code has a const S. The sound code has G and Sv. Several places also index e.st.vars.G[...] directly or call e.st.config.values.Int(...) inline. The cause is that the header offers no const overload and nothing for bank G or config. A const caller such as DisplayHz(const Engine&) therefore cannot use SVar and grows its own accessor.

I will add a const SVar overload, a mutable and a const GVar, and a const ConfigValue that wraps values.Int. Its comment will note that string or unknown entries read as 0. I keep these as inline functions next to SVar instead of leaving a local helper in each file. I will also record in the comment that subsystems reach the banks only through these functions. After that the per-file helpers and their call sites change, including the direct G and config reads. A test should check that each overload reads and writes the same slot as the raw bank, and that const and non-const give equal values.